Importing a pupil list only works when the very first row of the file is a header with exactly the column names the program expects, such as "Nom" and "Prénom". Real exports often put a title line above the header, use other wordings ("Identité", "Prénom usuel"), have one column holding the whole name, or have no header the program can name. These files are refused outright, and dates come through exactly as typed. The import should find the header below a title and let the user pick or correct columns in the preview. Birth dates should be read and shown in one format, and unreadable ones flagged.

Today ReadPupilList decodes the bytes and guesses the separator from the first line only. It then takes the first non-blank row as the header and maps each cell through PupilColumnOf, which compares a folded key against a short fixed list of names. If no cell maps to the surname, it stops with the error that the first line has no « Nom » column. Each later row becomes an entry with the birth date copied raw and the sex passed through PupilSexeOf. A title such as "Liste de la classe" on line one breaks this twice: it has no separator, so the default ";" wins, and it is taken as the header, so the file is refused.

I want to split reading from interpreting. ReadPupilTable will return the raw headers and rows, plus whether a known header was found. RecognisePupilColumns will propose a column for each field. PupilListOf will build the entries from a table, a column choice and a value format (regional style and the current year). The preview dialog can then redraw the list each time the user changes a column combo, and the main form can remember the choice for a given set of headers. ReadPupilList stays as a wrapper that keeps the old all-in-one behaviour. Its error text now says no column gives the names, because the header need not be on line one. Patching the first-row logic in place would not do: the dialog needs the raw table to offer the user the columns.

Separator detection will look at up to 20 lines and keep, for each candidate, the highest count it reaches on any one line. A title line therefore no longer hides the header's separator, and a list with no separator at all still falls back to ";". The header search also covers the first 20 rows. It first takes a row that names two fields, then one that names at least one. A whole-name column counts as naming both surname and first name. The matching itself, MatchPupilHeader, along with ParseBirthDate, FormatBirthDate, SplitWholeName and the moved PupilSexeOf, probably sits in the shared pupil-list code, and I still need to check it there. With no known header, I skip title rows while the next row has more filled cells, and take that row as the user's headers, unless it holds a parseable date. A date means it is already a pupil's row. Missing or blank headers become "Colonne N" so every combo entry has a label.

Bounds need care now that all rows are kept in memory before the header is known. While reading, I stop once the row count passes the header window plus MaxPupilListRows. After the header is found, I check the data rows alone against MaxPupilListRows. Cells past MaxPupilListColumns are parsed but dropped, so a very wide line cannot grow a row without limit.

When building entries, an empty usage surname falls back to a birth-name column if one exists. With a surname column and no first-name column, the whole name is split. A date that parses is reformatted to the regional style. One that does not is kept as typed and marked DateUnread, so the dialog can say "date illisible".

The main form changes too. It reads a table, adds its own error for a file with no lines, looks up remembered columns, and passes the table to the dialog. Name normalisation moves out of ImportedPupilNode, presumably into planning. Tests should cover a title row above the header with its separator detected, a whole-name column split, an unknown header row chosen by the user, a first row with a date kept as data, the row limit, and extra columns dropped.